The editor control has no pages yet for PYR24 and KOW03 modules. Their entries in the editor page table are still commented out, so activating either editor or showing such a module from its service pin gives no form. Both module editors should be available in the control, in their usual places among the other pages.

The page table in EditorPages() pairs each tab name with a frame name and a factory built from CreateFormFrame. Today only the KOB30 and KOB31 frames are live near that spot. The tsPYR24 and tsKOW03 rows are commented out, so Editor_Activate with "PYR24" or a KOW03 service-pin read finds no matching frame. The frame classes TFramePYR24 and TFrameKOW03 now exist in their own headers. That means I only need to include frames/FramePYR24.h and frames/FrameKOW03.h and uncomment the two rows. I keep them in their current order, tsPYR24 before tsKOW03, and leave their object names "FramePYR24" and "FrameKOW031" exactly as written, because callers look frames up by those names. The remaining commented rows, such as GUW03, TAV14 and SOF01, stay disabled.

The KOW03 frame probably reads the KOBF template files from the host program folder when the control is created, so a test setup has to supply them. Tests should cover two paths. First, a KOW03 service pin should show its record in the KOW03 editor. Second, loading PYR24 data of any length should keep the decoded 26-byte record plus any trailing bytes, and it should report at most once.